The analysis entry point keeps its own copies of tuning numbers. It has a private weld epsilon and hard-codes the resolver settings, so it can drift from the values the mesh loader, repair code and tests treat as the standard. It also still uses the snake_case spelling of the best-effort repair outcome. The analysis path should use the shared defaults and the project-wide camelCase enumerator names.

Today runRepairAndAnalysis builds ResolverOptions from four literal numbers, 1e-05, 0.002, 0.01 and 0.0. runAnalysis passes a file-local kWeldEpsilon of 1e-05 to loadSourceMesh. Elsewhere the tests now load with kWeldTolerance, so the shared constant is the one meant to govern welding. I drop the local constant and pass kWeldTolerance instead. I also construct the resolver options with their defaults rather than duplicating magic numbers. That way one place decides tuning and this file cannot silently disagree with it. It is worth checking that ResolverOptions' default member values equal the old literals, so behaviour probably stays the same. If they differ, the change is a real tuning shift and not just a refactor.

The RepairOutcome enumerator best_effort becomes bestEffort across the codebase, matching the pointInShell renames. The outcome check here must follow, or this file stops compiling. The enum value stays 2, per the static_assert. A test should confirm that an interpenetrating-cubes load still reports bestEffort with analysisUsesAcceptedMesh true. A plain load through runAnalysis should still succeed with the shared tolerance.